This salespeople test file does not match the project's formatting rules, and neither do several other test and service files. Some lines run past the column limit. The header under test is buried among the other includes. Some small structs are squeezed onto a single line. As a result, running the formatter over the tree produces noise, and a format check would flag these files. I want the file to read as the formatter would leave it, with no change at all to what the tests check or how they behave, so that later edits give clean, reviewable diffs.

Right now the file includes gtest first and then a mixed block of project headers. The header for the salespeople service sits second in that block, and the block is not in order. Several statements overrun the line limit. One is the `EXPECT_EQ` on the concatenated `sales_No || '|' || sales_name || '|' || remark` query. Another is the expectation on the "销售员代码已存在，请换一个代码" message. A third is the `AddOrder` call for order "1002", which carries two detail lines. The table-driven test also declares `struct Row { const char* name; bo::SalespersonEdit edit; SalespersonSave::Kind want; }` on one line before its initializer list.

None of this is a bug. It is drift from the formatter configuration. The same drift shows up elsewhere. The returns tests, the goods-window tests, the users-page tests and the till's salesperson lookup all have over-long calls, unsorted includes, or a one-line struct or function that the formatter lays out differently. So I am treating this as one pass of applying the formatter, not as hand edits file by file. Hand wrapping would only drift again on the next run.

In this file, the include change puts `common/services/statistics/salespeople.h` first, followed by a blank line, with gtest and the rest after it. That is how the formatter treats the main header of a test. It also has the side benefit of showing that the header compiles on its own, probably. The long expectations wrap after the first argument. `struct Row` opens to one member per line. The "1002" `AddOrder` call is the awkward case. Its positional aggregate does not fit, so every field ends up on its own line while the neighbouring orders stay on one line. I could rewrite it with designated initializers, the way the returns tests call `AddOrder`. That would change how the order is built in the source, though, so in this pass I accept the formatter's layout and leave any switch to designated initializers for later.

I need to make sure nothing semantic moves. The SQL strings, the expected texts, the order ids and timestamps, the `SalespersonSave::Kind` values, and the period from 2026-03-01 to 2026-03-31 must stay character for character the same. Only whitespace and line breaks should differ. Reordering the includes could in principle expose a header that leans on an earlier include. If the build complains, that needs a look, but I expect it to be fine.

No new test is called for. The existing cases should pass unchanged: the uniqueness and empty-code rules, and the sales record that covers the March orders but not the April one or the other salesperson's order. The useful check is that a formatter run over these files now leaves them untouched, so the formatting stays pinned from here on.